The catch-all "documents/Helpers.h" header has become a grab bag. Files include it without knowing which parts they use, and small string and path helpers such as uppercasing ASCII or splitting a path into folder and file name are duplicated locally in several places. Each file should include only the focused pieces it needs, with those helpers defined once and shared, and behavior should stay unchanged.

This dialog file includes "documents/Helpers.h" and also defines its own anonymous helpers: AsciiUpper, which maps 'a'..'z' to uppercase and leaves other bytes alone, FileNamePart, which returns the text after the last '/', and FolderPart, which returns the text up to and including that slash, or an empty string when there is no slash. Another file repeats the same uppercase loop inside UpperExtension. I want one shared definition in platform code and narrow includes instead of the broad header. I will import the platform versions with using-declarations rather than qualify every call site, so the rest of the file stays as it is. Because these are path and text utilities that have nothing to do with documents, they belong in small platform headers. For this file, I still need to check which parts of Helpers.h it really used. It appears to need the text scrambler plus TextParts and PathParts. Most other files pick up Folders, ShortTexts, AmountText or NumberCheck as needed, and the one whose new include list drops MessageBox.h needs checking that it does not still use it.

The shared functions have to match the old semantics exactly. In particular, FileNamePart relies on rfind returning npos, so npos + 1 wraps to zero and the whole string comes back when there is no slash. FolderPart must keep the trailing slash, and AsciiUpper must leave non-ASCII bytes untouched, which matters for ANSI codepage text. Tests should cover a path with no slash, a trailing slash, a leading slash, an empty string, and mixed-case input containing high bytes, plus UpperExtension on a dot that appears before the last slash.